When a thread or generator run fails and the thread's error handler never saw the error, because the thread has no handler or its run was refused, the calling run's error handler never sees it either. Such errors should reach the caller's handler exactly once.

ThreadResult copies the thread's _lasterror and _errorseen to the caller when the run fails. It also sets the caller's _errorhandled to true unconditionally. So the caller's run treats every error from a thread as already handled and skips its own handler. That is fine when the thread's handler ran on the error, but not when the thread has no handler or its run was refused before anything handled it. Then the error is silently lost to the handler.

I will first call MarkErrorUnhandled on the caller, which probably resets the related flags such as _errorpassedon to a consistent "fresh error" state. Then I set _errorhandled from t->_errorseen rather than plainly to false, because clearing it outright would report the error a second time whenever the thread's own handler had already seen it.

A test should pin down three cases. A thread without a handler that raises, called from a run with a handler, fires that handler once. A refused run (for example resuming a dead generator) reaches the caller's handler. A thread whose own handler saw the error does not trigger the caller's handler again.